Every blit entry point in the bitmap classes (Blit, BlitColor, Blit2Color, BlitAlpha) repeats the same two-step guard: bail out if either bitmap lacks pixels, then clip the rectangle unless BLIT_NOCLIP is set. I want that guard written once, so the entry points cannot drift apart and new ones get it right.

Today each entry point first calls HavePixels(this, source) and returns if either bitmap's data is null. It then calls ClipBlitrect, unless ulFlags carries BLIT_NOCLIP, and returns when the trimmed rectangle is empty. ClipBlitrect adjusts width, height, source and destination coordinates through references. So the shared helper has to take all of them by reference, and the destination as a non-const pointer. I'll put an inline HaveBlitRect next to HavePixels in this shared header. The short-circuit order must stay the same: pixels first, then the NOCLIP test, then clipping. That way clipping never runs on a null bitmap, and nothing is trimmed when NOCLIP is set.

BlitAlpha in the A8 class also requires alpha data. That null check stays at the call site, ahead of the helper, so an empty alpha still returns before clipping. The later bounds check on the alpha uses the clipped values, as before.

Probably other bitmap classes have the same pattern and need a look. Tests should cover a null source, an empty clip, and NOCLIP leaving the coordinates untouched.